Typing letters into the non-editable lookup combo box does not pick a row. With nothing chosen it finds nothing, and once a row is chosen it jumps past that row. Typing should always select the first row whose shown name starts with the letters typed. Letters typed in quick succession should add up into one search, so users can reach a name from the keyboard.

CaixaBusca is a non-editable QComboBox bound to a DbQuery. Column 0 holds the hidden key, and modelColumn holds the name that is shown. It leaves key handling to QComboBox. The stock search starts from the chosen row's cell, and when nothing is chosen it starts from column 0, the hidden key. So with no choice it finds nothing, and with a choice it searches onward from that row instead of returning the first match. I override keyPressEvent. Printable text is collected into digitado_, and a QElapsedTimer resets it once QApplication::keyboardInputInterval() has passed. Then primeiraQueComeca scans from row 0 for a case-insensitive prefix match on the shown column, calling fetchMore when it reaches the end of the loaded rows and more can be fetched. When the match differs from the current row, I set it and emit activated.

Some keys fall through to QComboBox and clear the buffer: non-printable keys such as arrows and Tab, and a lone space, so space still opens the list. A space in the middle of a name is kept as part of the text. Nothing happens when no row matches. A test should pin down several cases. "Jos" picks Josefa even though Joselito was inserted first, so the test should check that ordering. After Down, "jo" gives Joana, not the row after the chosen one. A following "x" leaves the choice as it is.